When a vCard is read and written back, every property and parameter name comes out in upper case. A card with "item1.X-ABLabel" or "ADR;type=WORK" is written as "X-ABLABEL" and "TYPE=WORK". Some programs look for a label under its exact spelling, so they lose it after a round trip. The writer should keep each name as it was spelled in the input.

The parser now upper-cases names in two places. splitLine sets p.name from upperAscii(name), and parseParam does the same for the name left of '='. Only that upper-case form is stored. writeVCard then emits p.name and q.name, so the original spelling is lost. The upper-case form is what every lookup and comparison relies on ("TEL", "X-ABLABEL"), so I keep it as the canonical name. I add a separate `spelled` field to both VCardProperty and VCardParam. It is filled only when the written name differs from its upper-cased form, so ordinary upper-case input leaves it empty. It defaults to empty, so code that builds these structs by hand probably does not need to change, though I should check the brace-initialisers. Bare 2.1 parameters such as "WORK" become TYPE or ENCODING, and they get no spelling because the written text is the value and not the name.

When writing, I use the spelling only if it is non-empty and upper-cases back to the current name. If some code renames a property or parameter after parsing, a stale spelling could otherwise write the wrong name, and this check makes it fall back to the canonical one. The existing apply test already reads "X-ABLabel"; it should be changed to use a lower-case "type=WORK", and then require that both come out unchanged after an edit elsewhere in the card.